The save-picture tests are longer than they need to be. The check that a failed save leaves the target alone and the check that a good save replaces an existing file whole live in two tests, each with its own folder and old file. The failing-save test also uses a three-byte old file, which is too short to show a stale tail left behind. I want one test that covers both halves on the same target, with an old file larger than any picture saved, and the test source laid out to match the wider line length the other test files now use.

Right now AFailedSaveLeavesTheTargetAndTheFolderAsTheyWere writes the three bytes "old" to a file called target. It then runs three failing saves: an unknown MIME type, a GIF save with the true-colour reducer cleared, and a PNG save of a DibImage whose data was cut to 100 bytes. After each one it checks that savePicture returns false, sets an error, leaves the target's bytes unchanged, and leaves "target" as the only entry in the folder. A fourth failing save goes into a folder that does not exist. Separately, ReplacesAnExistingFileWhole makes its own TempDir, writes 100000 bytes of 7 to a.png, saves a small photo over it, and checks both the pixels and the folder listing.

The two tests exercise the same promise, that a save either replaces the file completely or does not touch it. Splitting them means building the fixture twice. The old file in the failing test is also tiny, while the one in the success test is large. The large old file is the one that matters. If a successful save ever wrote into the existing file in place, a short new picture would leave the end of the old bytes behind, and loading it or comparing it would show that. So I will make the failing test's old file 100000 bytes of 7, with a comment that this is longer than any picture saved here. After the failure cases, a real PNG save of the photo goes to the same target. Then I check that compareColors against loadOrFail gives a maximum of 0 and that the folder still holds only "target", which shows no temporary file was left next to it. The separate test then goes away. Reusing the error string from the missing-folder case is fine, because only the return value and the read-back are checked afterwards.

The local struct Case with const char* and pointer members only exists to drive the loop. A braced list of std::tuple with structured bindings for what, image and mime does the same job with less code, so I need to include <tuple>. The first element is written as std::tuple{...}, which lets the rest of the list deduce from it. All three rows have the same types: two string literals and a pointer to a const DibImage. The photo is a const local, and a pointer to the broken image converts to a pointer to const, so the pointer types match. SCOPED_TRACE(what) keeps the per-case labels.

The other change is layout. The other test files are moving to a wider line length, with single-line for loops and one-line helpers, so I will join the wrapped savePicture and compareColors calls and the folderEntries loop body in the same way. Those edits do not change behaviour.

One edge case is order. The successful save has to come after every failing case, because otherwise the target would no longer match old. It also has to come after the reducer has been cleared, and PNG should not need the reducer, which is probably true but worth checking in the encoder. The broken image's header still promises more rows than its data holds, so the PNG path has to keep rejecting it before it writes anything.

What the merged test should pin down is this. Each of the three failures keeps the target byte-identical and adds no stray entries. Saving under a missing folder fails with an error. A real save over the large file leaves exactly one entry whose pixels match the photo exactly, which proves nothing from the old file survived.